Each published response is kept as the latest response, as the previous one and in the response history. Today every copy holds its own body data, body text and pretty body text, so a large body is stored several times. The copies should share one body instead, and the inspector must still show and measure it as before.

The snapshot fields bodyData, bodyText and prettyBodyText are changing from plain std::string to a shared, immutable text holder. Copies of a snapshot (latest, previous, history entries) then point at one buffer instead of duplicating it. In the inspector pane, bodyChoice and refreshPretty read prettyBodyText as a std::string directly. Once the field is no longer a string, both places need to get at the underlying string through str(). In refreshPretty I bind a const reference through a conditional whose other branch is *result. That keeps the "read in place" intent, as long as str() returns a const reference into the shared storage. I should check that, because a by-value str() would copy the body.

bodyChoice still returns a fresh std::string by copying, which is fine. Assignments elsewhere change too. A test that used assign on prettyBodyText now assigns a std::string, so the holder needs to be constructible or assignable from std::string. A view-model test should pin down the sharing: for both the latest and previous responses, and their matching history entries, sharesStorageWith holds for all three fields. The existing too-large-body test still covers the size check that goes through str().